The command-line sources keep mixing two brace-less styles. Some `if` and `for` statements put their single-statement body on the same line as the condition, and others put it on the next line. Short `switch` cases likewise put the `return` beside the label. This makes the code harder to scan, makes diffs noisier, and conflicts with the project's formatting. I want these single-statement bodies placed consistently on their own indented line, with no change in behaviour.

In the link-option code, several statements put their body on the same line as the condition. The loop over `CommunicationCheck::kSearchBitRates` that sets `listed` does this, and so do the `--search` and station/bit-rate checks that set `settings.autoSearch`. The same goes for the reset of `settings.verifiedStation` to -1, the early `return kLinkPortOpenFailed` in `runLinkCheck`, and the `check.cancel()` call inside the polling loop. Other files in the same tool have the same habit, for example `endStateName`'s `case` labels, `chooseController`, and the dump helpers. The cleanest fix is a purely mechanical one: move each body to the next line with one indent level, and leave out braces. Adding braces everywhere would also give a consistent style, but it grows the change and departs from the unbraced bodies that already exist in places such as the `for` loops in `chooseController`. Probably the formatter configuration should also be set so this style doesn't drift back, but that still needs a look.

Nothing semantic may change. The conditions, the accepted bit-rate check, the error message text, and the order in which `autoSearch` is set and then cleared must stay exactly as they are. I have to be careful that every wrapped body still belongs to the same `if` or `for`. No new tests are needed. The existing tests for `--bitrate` validation, `--search` overriding, the `verifiedStation` reset, and the port-open failure code should pass unchanged, and a clean rebuild should confirm it.